Allocation is slower than it should be when it serves a request from a free block that is already known, such as the lowest block of an exact-size bin or a block found in the large index. That block gets looked up and unindexed in separate steps. Allocation should take and split such blocks with less repeated bookkeeping, choosing the same block and leaving the heap in the same state as today.

Today `binLowest` only finds the lowest block of an exact-size bin, so taking it probably means a second walk through `binRemove`. `carve` also seems to assume the block is still indexed, so it removes the block and then reinserts the remainder. I want `binTakeLowest`, which finds and clears the block in one pass. I also want `carveUnindexed`, which splits a block already out of its index and takes the `largeKey` it was filed under in the large index, so the key is not worked out again. `finishTake` will hold the shared tail of `take` that runs once the block is chosen. I prefer these over teaching `carve` and `take` to check index state, because that check would sit on the hot path.

The bitmap helpers also change. `clearFreeStart` and `windowClear` return early while the word is still non-empty, so they skip touching the summary words. `freeStartBelow` masks the bits strictly below the index, and at the base that mask is empty. So `bitsUpTo` and the explicit zero checks go. Tests should check that the lowest block is still chosen, that `freeStartBelow` is right at the base and at word and summary boundaries, and that summaries clear only when their words empty.